When a printer's page-information set leaves out some layout pages, the layout row in the settings window misbehaves. Without the layout page, clicking the row on a record with no layout mode hides the current page and shows nothing, and a second click does nothing. Without the booklet page, choosing "小冊子" on the layout page should keep that page with the booklet radio checked and store the booklet mode; this needs guarding too. The row should always land on a layout page the sheet really has and show the stored mode there, in both the Japanese and the English window.

Today `CPrintOptionPropSheet::LayoutModeTabIndex` looks up the tab of the mode's own page with `TabIndexOfType(CLayoutMode::LayoutModeToPage(layoutMode))`. If that tab is missing, it falls back to `TabIndexOfType(PageType_Layout)`. That fallback assumes the plain layout page is always present. In a set without it, a record with no layout mode maps to the layout page, so both lookups come back -1. The sheet then has no tab to switch to. That fits the report: the row hides the page it had and shows none, and a second click gets -1 again and does nothing.

The rule I want is the mode's own page if the sheet has it, otherwise the first layout page in tab order, and -1 only when the sheet has no layout page. I'll put this in `CLayoutMode::FindLayoutModePage`, which takes the sheet's page types as a span. The sheet builds that list from `PageTypeAt` over `GetPageCount()` and hands it over. I don't want to patch the sheet's fallback chain with a third lookup, because it would be yet another special case. A pure function over page types can be unit-tested without a window, and it sits beside the store-based `GetLayoutTabIndex` that already follows the same idea. A mode outside 0-3 has no page of its own, so it takes the first layout page.

The booklet case comes out the same under the new rule: the booklet mode lands on the layout page, which then shows it. What I can't settle from the sheet code alone is the reported case where the booklet radio snapped back to the previous mode. So I also want an end-to-end test that clicks the radio, leaves the page, comes back, and checks the record.

In the window tests I need sets with page rows removed. I'll rewrite the driver folder's page-information files for all four variants (`_Morvek`, `_Morvek_W8`, and the two `_disable` ones) in both languages. Each is built from the delivered file with the rows of the given page types dropped. A row's page type is its third tab-separated cell. Comment lines starting with '#' and rows without two tabs stay as they are. The last line may lack a newline, so the scan ends at the text's end rather than needing a trailing '\n'. The record the window edits is the factory defaults for type 15, so every page can be left. Clicking a row means selecting and focusing the list item through `LVM_SETITEMSTATE`, which goes through the list's own notification, as a user's click does. An empty text picks the first row.

To tell which page is showing, I'll check its controls. Every layout page has the "しない" radio. Imposition, booklet and repeat print each have one control no other layout page has. That gives the page type (40, 29, 11, 17), or -1 for a page that is none of them.

The first test drops type 11. It pins that the layout row shows page 40, that clicking the booklet radio keeps the same page with booklet checked and "しない" cleared, and that after visiting the first row the layout row shows page 40 again with booklet checked. After OK the record must have `OUT_BKLP` at 1 with `OUT_IMPO` and `RPT_RPTP` at 0. The second test drops type 40. It pins that both the first and the second click on the layout row show a visible imposition page with "しない" checked, and that choosing imposition keeps that page. After OK, `OUT_IMPO` must be 1 and `OUT_BKLP` 0. A separate table test of `FindLayoutModePage` covers gaps, unordered tabs, unknown types, and empty lists.